The round-trip check on event-log records reports a mismatch when an event carries an empty meta object. The writer omits a meta that holds nothing, so after reading the line back the event has no meta at all. Both should count as the same record, so that round-trip tests stop failing on empty metadata.

Today sameRecord compares Meta.json() directly. An event built with an empty object as its meta is written without any meta, so the decoded event holds a null json. Null is not equal to an empty object, and the comparison fails even though nothing was lost. I could change the writer or decoder to keep empty objects, but the writer's omission looks deliberate, and this comparison is only a test helper. So the cleaner route is to normalise inside the comparison: null and an empty object both map to an empty string, and anything else compares by its dump().

Comparing dumps instead of json values probably still works as equality for non-empty metas, since the same json value should dump the same way. A non-object value, such as an empty array, is not treated as empty, because the writer's rule is probably about objects only. A test should round-trip an event with an empty object meta and check it matches. It should also check that an event with a non-empty meta still fails when that meta differs.